The in-place case change for format 3 strings takes a bare base pointer plus offset and count. Nothing stops a caller's count from running past the end of its buffer. It should take the buffer together with its size and never touch bytes outside it.

Today charenc_case_units3 computes s as base + offset and walks n three-byte units from there. It trusts offset and n completely. A character that maps to several shifts the tail right, so an n that is too large makes the function both read and write past the caller's storage. I want the header to declare a ByteSpan area instead of uint8_t* base. That puts the size into the signature, in the same way mdr_soundex is getting spans. The header then needs platform/bytes.h, and its comment should say n is cut to the area. I'd rather cut than reject the call. A cut field still handles whatever fits, and the existing drop/cut reporting keeps describing the field that is actually processed.

In the implementation I clip the field with clip_field(area, offset, n*3). I widen to 64 bits so the multiply cannot overflow, and I treat a negative n as zero. Then I recompute n as the clipped size divided by 3, which drops any partial unit. Callers have to pass spans. The existing test can pass its vector directly. A new test should give a count of 50 at offset 3 on a two-character area and expect only the second character upper-cased, with a result of 0.